The settings tests reach straight into the main form's widget members: host, port, password, URL and the save-password check box. That ties every test to how the form happens to declare its controls, so the form cannot tidy up or hide its internals without breaking a whole suite. The other window tests have the same problem. I want these tests to get at the controls through one shared route, with each test still doing exactly what it does now. Then a change to the form's layout touches one place, not every assertion.

Right now each settings test calls StartForm and then reads and drives the controls as public members of the returned form: Form->Host_Edit, Form->Port_Edit, Form->Pass_Edit, Form->SavePass_CBox and Form->URL_Edit. The tests set text, call Leave on a field, click the check box and compare the file contents. None of that behaviour is in question. The weak point is the dependency: every test assumes the form exposes these widgets as directly reachable fields with those exact names and types.

The same need shows up in the other window suites, the main-form tests and the bad-input tests, so this is not a settings-only fix. I will add one small helper, TFormControls, in its own header FormControls.h. It is built from a form reference and carries the typed pointers the tests need. The settings tests, the main-form tests and the bad-input tests then all go through it. If the form's controls later become private, or get found another way, only the helper changes. I considered having each test call findChild with an object name, the way designValues in the main-form suite does today. That would spread string lookups through every test and push a null check onto each use. One helper keeps the lookups in a single place and gives the tests the same short pointer syntax they have now.

In this file the rewrite is mechanical. Right after each StartForm I build a const TFormControls Ui from *Form and replace Form->X with Ui.X wherever X is a control. Calls on the form itself stay on the form: activateWindow, close, and qWaitForWindowActive with Form.get(). Where a test restarts the form, as in typedValuesComeBackWhole and uncheckingKeepsStoredPassword, the restarted form gets its own RestartedUi. A helper built from the first form must never be used against the second. In unusableFilesAreLeftAlone the form is created earlier and the startup watcher block comes first, so I build Ui just before the first control assertion.

Lifetime is the edge case to watch. The helper holds pointers into the form's children, so it must not outlive the form. Declaring Ui after Form in the same scope guarantees that, because locals are destroyed in reverse order. In the suites that keep the form in a member, cleanup has to reset m_ui before m_form for the same reason. Inside the scoped blocks in typedValuesComeBackWhole and uncheckingKeepsStoredPassword, Ui dies with its form at the closing brace, before the restart. That is the order I want.

Casts and containers carry over unchanged. The initializer lists of QLineEdit* and the static_cast<QWidget *> list in unchangedValuesAreNotWritten keep working, as long as the helper exposes the same pointer types the form did. QApplication::focusWidget compares against Ui.Host_Edit and Ui.URL_Edit, so the helper must hold the very same widget objects, not copies or proxies. I also need to check how the helper finds the controls. If it looks them up by object name, a missing or misnamed control should fail loudly when the helper is built, not show up later as a null dereference in a test.

No expected value changes. Every QCOMPARE on text, check state, file content and watcher messages stays as it is, so success means the existing settings tests pass unchanged in meaning. The new guarantee to pin down belongs with the helper: building it from a real form yields non-null pointers to each control the tests use. That can be asserted in the helper itself or in a small check in the main-form design test.